Several source files no longer match the project's formatting style. Some lines run past the column limit, mostly long connect(...) calls that wire buttons and fields to guarded click handlers. Some wrapped calls and brace initialisers are broken in ways the formatter would not produce. This affects the photo frame, the equipment and category frames, and some test code. These lines get in the way of review and add noise to later changes, and a format check would flag them. I want these files brought back in line with the formatter's output. No behaviour should change.

In the Frame_photo constructor, each of the five buttons is connected with one long line. Command_OpenPhoto, Command_Store_photo_in_database, Command_save_photo_changes, Command_clear_photo_changes and Command_delete_photo each pass QPushButton::clicked, this, and a guarded lambda that calls the matching _Click method. These lines run well past the limit the rest of the file keeps to. The same happens in Command_delete_photo_Click. The Reference initialiser packs the table name, the field list and both Name strings onto two lines. The delete_unless_referenced call wraps its arguments in a spot the formatter would not pick. My guess is these were hand-edited after the guarded() wrapper went in, and the formatter was never run again.

The fix is to reflow the code exactly as the project's formatter would, and nothing more. Each connect breaks after `this,` and the guarded lambda goes on a continuation line. Once the one-line form no longer fits, the Reference aggregate puts each member on its own line. The delete_unless_referenced call keeps m_context alone on the first line and packs the remaining arguments after it. The trailing lambda body stays where it is. I considered pulling the connect calls into a small helper to shorten them. That would be a real code change, though, and the other frames use the same inline pattern, so reformatting keeps everything consistent.

The equipment and category frames have the same over-long connect lines, and some test code has badly wrapped calls. I run the formatter across all of them together so the whole tree is clean at once. Nothing semantic changes. String literals, including the error and "in use" messages, must come out byte-for-byte the same, and so must argument order and lambda captures. I don't need a new test. The existing build and test suite should pass unchanged, and a formatter check over these files should report no differences.